When a rename run is killed partway, the history listing reports it as having renamed nothing (0 of N). That is misleading, because some entries were in fact renamed. The history should instead show how many entries are still under the names the killed run gave them. Once an undo has taken the run back, it should show how many that undo returned. Where the count cannot be known, it should show "?" rather than a false zero.

Right now runHistory fills HistoryLine.renamed from the journal header. A killed run never records how far it got, so it always comes out as a plain 0, and printHistory prints that as 0/planned. The journal rows do record each entry's inode, old name and new name, and the run's temporary name for each row, so the honest number can be rebuilt from the folder itself. I'll open the folder once in runHistory and, for an unfinished run, count the rows whose entry sits under its new or temporary name. Where letter case folds, the new name of a pure case change can reach the entry under its old name. So an entry seen under both names counts only when the folder has an exact entry for the new name. If the folder can't be opened I'll return -1, and printHistory shows that as "?".

For a killed run that was taken back, the folder no longer shows anything, so I'll carry the undo's own count forward. The takenBack set becomes a map from the taken-back id to the undo's renamed value, since the undo line comes first in the newest-first order. While here, the folder path printed in history should go through escapeJournalText so a tab or newline can't break the line. The test should kill a run of 8 renames before call 6 and expect 5. After moving g4 away it should expect 4. Then it should undo and check that the undo returns 4 and that the taken-back line reads 4 as well.